When the server sends a JSON number with a huge number of digits that a field cannot hold, for example in a connection record or in a stream preview record, the "cannot unmarshal number" error quotes the whole literal. A 200,000-digit number makes an error message hundreds of kilobytes long, printed on standard output and on standard error. The error should quote only a bounded prefix of the number and state how large the literal was and how much of it was left out. That keeps terminal output and logs usable while still pointing to the offending value.

Today the decoder names a number it cannot fit "as the text wrote it", whichever decode path reads it. That is right for short literals, but it means the message grows with the input. I want it capped at 64 KiB. After the prefix comes an ellipsis and a note of the literal's full byte count and how many KiB were omitted, for example "… (200000 bytes, 132 KiB left out)". For a negative float the leading minus sign counts toward the 64 KiB, so only 65535 digits follow it. The total reported is the literal's length, including the sign and any fraction or exponent. The shortening belongs in the one place that builds the number error, so every path (tape, text reader, values kept as text) gets it.

The codec tests already cover the integer field, the float field, and a value kept as text. What is still missing is an end-to-end check that the CLI really surfaces the shortened text. The existing BoundsE2E case checks a megabyte-long server error. Beside it I add a case that seeds a connection with a 200,000-digit requested_tasks and a preview record whose value holds that many digits plus ".5". Both should be refused. The connection should produce the message with the "Connection.requested_tasks of type uint" suffix. The preview should produce "Go value of type float64", with 200002 bytes reported.

The test pins the exact error text through RefusedWith. It also checks that standard error starts with "Error: " followed by that text. Finally it bounds both output streams under 70,000 bytes, which catches any second copy of the full literal. The expected strings are built with substr and need std::vector for the argument lists.